The model-based UI checker verifies enabled states, the shown row, captions, resolution entries and the saved record. It never checks which menu options carry a check mark. A wrong or stale mark on a model option or mode option therefore goes unnoticed. The checker should fail whenever an option's mark does not match the last model and mode chosen. Only the chosen ones should be marked.

Today `always` runs a fixed list of member checks on every step: `enabledStates`, `shownRow`, `captions`, `resolutionEntries`, `recordFollowsChoices` and `recordHoldsSelectedValues`. Each returns a `Failure` carrying a rule description and a detail, and the first failure stops the loop. None of them asks the driver about check marks. The checker already tracks `m_model` and `m_mode`, so the expected state is known. The model options are Option2_1 to Option2_3 and match `m_model` values 1 to 3. The mode options are Option1_0 and Option1_1 and match `m_mode` 0 and 1. The wanted rule is that exactly the option matching the current value is checked and all the others are unchecked.

I'll add a member check in the same style and put it in the list after `shownRow`. For each option it calls `d.checked(name)`, which returns an optional bool. When that is empty I skip the option rather than fail, since some options probably cannot report a mark. The failure detail says which option is wrongly checked or unchecked. I still need to confirm that `Driver::checked` exists with that signature. A test should drive a sequence of model and mode choices and make sure a stale mark from an earlier choice is caught.